When the tool connects to a server catalogue as a role that lacks rights, the error is misleading. A role that cannot read the tables is told the database is "not a catalogue", even though nothing is wrong with the database. A role that can only read gets no clear reason when modify or delete fails. Users need messages that name the real cause: missing rights, or a lock held by another program.

Right now requireCatalogue catches any KestrelError from requireCatalogueTables. Whatever the cause, it rethrows "<path>: not a catalogue (description)", so a lock or a permission refusal reads as if the database holds something else. My plan is to keep one message format, shown(path), then a reason, then the description, and to choose the reason by error type. If isCatalogueBusy says the error is a lock, the reason says another program holds the catalogue and the wait ran out. If the error comes from serverErrorSource() with SQLSTATE 42501, the reason says this user may not read the catalogue. Everything else stays "not a catalogue". I'm checking the source as well as the number so that a local-file error can't be mistaken for a server one. For modify and delete, the text should read "\"C\" could not be changed/deleted: permission denied". Those code paths still need a look to confirm they surface the server's reason.

The test creates a login role named after the test database with a "_reader" suffix. It rewrites the URI's user query item to that role. A scope guard drops what the role owns and then drops the role through the server URI. With no grants, list must report the rights message followed by "(permission denied". After granting SELECT on Program and Program_Options, modify and delete on "c" must each report the permission-denied reason.